The report and the signals that serve it live in two separate places. Every caller that hands standard output to the report must also remember to arm the flushing signals, or an interrupted run loses its buffered report. The report's internals also have to be exposed just for the signal handler. Taking the output should by itself make SIGINT, SIGTERM and SIGHUP flush the report.

Today GetStdHandle calls report_take_output and then, as a separate step, flush_report_on_signals from the signals module. The header also publishes report_flush_until only so that the signal handler there can call it. Start_raw_thread uses that module's block_all_signals and restore_signals. The two modules share one invariant: the report's signals are blocked wherever its counts change, and they come in only while ppoll waits. That invariant belongs to one file. I will fold the signal code into the report's source. Report_take_output will install the handlers for SIGINT, SIGTERM and SIGHUP. Report_flush_until becomes internal, and an ignore_write_signals call stays public for start-up. I prefer this to keeping a thin signals header, because each signal the layer handles exists only for the report.

Other files have to follow. GetStdHandle drops its second call. The entry code includes the report header instead of the signals one, which then goes away. Start_raw_thread calls sigfillset and sigprocmask directly. A test should check three things. A signal after GetStdHandle on a pipe writes out what the reader makes room for within half a second. A signal the process was told to ignore stays ignored. SIGPIPE still does not end the process.